The encoder's calling convention has to be picked at build time (KORVEL_ENCODER_CDECL). A vendor DLL built the other way breaks the door-lock driver on 32-bit Windows. It should work with either build and record in the daily log which convention each library follows, so field problems can be diagnosed.

Right now the driver calls opencomm, dv_beep, wrkey_t5557, rdkey_t5557 and closecomm straight from the encoder library header. That header fixes KORVEL_ENCODER_CALL to __stdcall, or to __cdecl when the build defines KORVEL_ENCODER_CDECL. So one binary matches only one vendor build. The encoder calls layer is going to accept either convention and report what it finds through a single process-wide observer. I would rather have TMyDoorLock be that observer than have it guess the convention. Its constructor installs a callback that writes "编码器库 <library> 调用约定: <name>" through WriteLog. The destructor clears the callback, so nothing is reported once the driver is gone. Installing it in the constructor, not in OpenPort, means it is already there for the first opencomm.

Every call site has to go through the korvel::encoder names: the driver, its tests, the card tool test and encoder-check. encoder-check prints the same report instead of logging it. There is only one observer slot, so a second driver would probably replace the first, and either one's destructor would clear it. The header comment should say plainly that a driver is the one observer while it lives. A test on 32-bit Windows should check that one log line appears per library with that exact text. It should also check that nothing is logged after the driver is destroyed. Elsewhere there is only one convention, and whether anything is reported there still needs a look.